The establishment settings have no place to record a PromptPay identifier, so sale documents cannot carry a QR code that pays the shop. Let the establishment store its PromptPay number, refuse malformed ones, and leave documents without a QR code when it is empty.

Today the orbitsys table definition ends its column list with OF_BRANCH, whose width comes from kBranchWidth and which records the seller's head office or branch on a full tax invoice. Nothing in the row holds a payment identifier, so a QR code on the sale documents has nothing to point at. The need is a stored identifier, so the cleanest fix is a new text column in the same definition: OF_PROMPTPAY, 15 characters wide. Phone numbers and tax IDs fit in that width once normalized to digits, probably along with the third kind promptpay.h accepts. I keep it on the single establishment row, next to the other seller details, rather than in a separate table.

Other pieces follow from this. An upgrade step has to add the column to existing databases. The establishment screen needs a field for it, checked by PromptPay::identifierProblem, and the update statement must write the normalized digits. The schema tests should expect VARCHAR(15) on fresh creation and expect the upgrade to add the column. The settings test should pin that a short number like "08123" is refused with a พร้อมเพย์ message and nothing is stored, while a valid one saves.